At launch, the guide screen and the main tab shell are placeholder views that only have a title ("引导" or "首页") and no content. Users get a blank page instead of the real onboarding flow and the tabbed home interface. Both app entry points should show their actual screens.

Right now makeGuide and makeTabShell each build a bare ui::ViewController, set a Chinese title on it and return it. They are stubs: routing reaches them, but nothing real is on screen. The real screens are LeadViewController for onboarding and PMTabBarController for the tab shell. The fix is for the factories to return those directly through std::make_shared, still as shared_ptr<ui::ViewController>. That means both classes have to derive from ui::ViewController, which I should check. I am dropping the setTitle calls on purpose, so each controller needs to set its own title. I am leaving registerAll empty.

The tab controller probably depends on home controllers such as WenJuanViewController, so those headers and sources have to be in the build. A test should check that each factory returns a non-null object of the concrete type, for example with a dynamic_pointer_cast, and that creating one does not crash.